Locale-aware number parsing rejects numbers written with the locale's digit grouping: "1.234,5" in German or "1,234.5" in US English fails. Numbers typed or pasted in the usual local form should be accepted, and the regional settings should say how the current locale groups digits.

Right now CurrentRegionalSettings fills in the decimal point and the AM/PM strings from localeconv and nl_langinfo, then returns RegionalSettingsFrom of those fields. It never reads thousands_sep or grouping, so the settings have no grouping information and the parser cannot tell a group separator from junk. I'm adding the thousands separator and the grouping string to RegionalSettings. Only CurrentRegionalSettings fills them; RegionalSettingsFrom leaves them empty.

The values come straight from lconv. I accept them only when the separator is non-empty and differs from the decimal separator, because a "." for both would make every number ambiguous. The grouping's first byte must also be greater than 0 and not CHAR_MAX, since either of those means there is no grouping at all. Otherwise both fields stay empty. Tests should cover de_DE and en_US values, the C locale with no separator, and a locale whose separator matches its decimal point. Parsing should keep working unchanged when grouping is empty.